The check command prints each channel and its images by looking values up by name on the loaded control file: "title", "loc", "credit", "width", "path" and so on, all as strings. The control file now presents a channel's description and each picture as typed values, with width and height as numbers and path as a filesystem path, and the string-by-name lookups are going away. The check output should keep the same lines and fields as today for directory channels and for the user's own channel, but read them from the typed values. Then it keeps working and stays consistent with the rest of the code.

ImageLine currently wraps a lambda around file.ImageValue(name, j) and prints title, loc, thumb, background and font. For made channels it loops over "credit", "width", "height" and "path" and adds each one whose text is not empty. CheckDirectory and CheckOwn print the channel title through ControlFileValue("title"). Elsewhere the control file is moving to typed accessors. Image(j) returns a ChannelPicture and channel() returns a ChannelDescription. The tests already compare width with 4000 and path with PathFromText, so the string lookups here have to go.

I take a const reference to file.Image(j) and print its string fields directly, still through Printable. The made-only fields no longer share one type, so I replace the name loop with a small add helper. It appends " name=value" only when the text is non-empty and passes the value through Printable, just as the old lambda did. Width and height become text only when greater than zero. An unset dimension is probably zero, which matches the old rule that dropped empty values. The path goes through PathText so that non-ASCII names come out as UTF-8 text, as the test's path suggests. An empty path gives empty text and is skipped as before. I keep the same field order: credit, width, height, path. The title lines use file.channel().title.

One point needs care: a width of zero used to print if the file literally said "0", and now it does not. I think that is acceptable. A test should check that a made image with credit, width, height and a non-ASCII path prints all four in order. It should also check that an image with none of them prints only the base fields. The channel title line should be checked for both directory and own channels.